The code braces single-statement bodies in some places and leaves them bare in others. Loops and ifs whose body is one line carry braces in the window region and shadow helpers here, and the same habit shows up in the frame widget's focus and click handling. The style should be one consistent brace-free form for one-line bodies across these files, so the code reads uniformly and stops drawing churn in review. Behaviour must not change.

In this file, mainRegion and shadowRegion each loop over four corner points and add one elliptical QRegion per corner, and each wraps that single statement in braces. shadowPixels has an outer loop over the rings from ShadowRings - 1 down to 0. Inside it, an `if (i % 2 == 1)` bumps step by StepPerRingPair, and two inner loops each push one ShadowPixel. All three of those bodies are one statement in braces. I want to drop the braces on every one-statement body and keep them where a body has more than one statement. So the outer ring loop keeps its braces, because it holds the if and both inner loops. The function bodies keep theirs too.

The only risk is a brace that scopes more than it seems to. Here each braced block holds exactly one statement, and the next line after it is another sibling statement, the return, or the close of the outer ring loop. The control flow therefore stays identical: the step increment still comes before both pixel loops in the same ring iteration. For the corner loops, I keep the initializer-list range exactly as it is, so the rectangle math does not move. The frame widget's focusNextPrevChild, focusMoved, eventFilter and paintFocusFrame get the same treatment. In eventFilter the outer if has two statements, so it keeps its braces. Whether any other files still mix the two styles needs a look. No new test is needed, but the existing region and shadow-pixel checks should still pass unchanged, which pins down that the output is the same.